ListingText takes its input by value as a std::string. A caller holding text in another form, or wanting to keep its own string, has to build or copy a whole std::string just to call it. It should accept a read-only view of the text, and produce the same output as before.

Both ListingText overloads take std::string by value. The one-argument overload moves its text into the overload that takes instructions. That overload only reads the text through data() and size() for TListingFilter::Take. It returns the string itself when WholeNeeded() is true, and otherwise moves Kept() out of the filter. The owned string is therefore only needed on the whole-message path, so a caller with a buffer, a literal or a string it still wants pays for a full copy every time. The alternative the code suggests is adding const std::string& overloads, but that still forces callers with other buffers to build a std::string.

I'll change both declarations in the header to std::string_view and add the string_view include there. The one-argument overload then passes the view straight through, and the x-uue case builds std::string(text) only when it returns. Existing calls that pass a std::string still compile. I still need to check each caller that moves a string in, in case it relies on the argument being moved from. One edge case is a view that owns nothing and must stay valid while the call runs, which a temporary passed in does, since it lives until the end of the full expression. A test should pin that every TScanInstructions set gives the same result from a string_view as from a std::string. It should cover an x-uue message returned whole and an empty input.